Two places ask the run's unit provider for a package's file, and each spells out the query itself. Spec_File wants the specification file for a package body. Has_Package_Body wants to know whether a body file exists. Both fetch the provider, check that it is set, build the dotted full name and request a filename of a given unit kind. I would like one shared way to ask "what file does the provider give for this package's spec or body", so the two uses cannot drift apart and later checks can reuse it.

Spec_File takes the provider from unit.Context().Unit_Provider() and checks it together with the root's kind. It then gets the package body's defining name, turns it into a dotted u16string with LAL_Extensions::L_Full_Name and calls Get_Unit_Filename with Unit_Specification. Has_Package_Body in the other file does the same with Unit_Body, starting from package.P_Defining_Name().F_Name(). The two copies already differ in small ways: one passes the Defining_Name, the other its F_Name, and one checks the provider with a bare truth test, the other against nullptr. That kind of drift is the reason to share the code.

I will put Provided_File(unit, package, kind) in the Internal namespace and declare it in the shared header. It returns an empty string when there is no provider, so callers only check for empty. That way Spec_File no longer needs the provider in its outer condition. When there is no provider it still goes into the compilation-unit branch, gets an empty name back and falls through to the file beside the body, as before. I prefer returning a string over a bool so that Spec_File can use the path itself. Has_Package_Body then becomes a non-empty check that passes P_Defining_Name() directly. I should confirm that L_Full_Name gives the same dotted name for a Defining_Name as it did for its F_Name.

Spec_File sits in an anonymous namespace above Internal, so the declaration must come from the header. Tests should check three things: a provider that knows the spec returns its path, no provider falls back to the file beside the body, and Has_Package_Body still finds a body through the provider.